Photo and chat ids from the server, and the user ids on those rows, can go past 2^31 on a busy server. Today the cached community rows and the parsed server dictionaries squeeze every integer into 32 bits, so a large id wraps into a wrong or negative number. Paging by id then breaks, and a user's own chat messages are not recognised as theirs. Ids should stay whole end to end: when parsed, when read back from the local database, and when passed as the paging bound. Small count fields that cannot hold a value should read as 0 instead of wrapping.

In the database access file, loadPhotoList and loadChatList read each row through a local helper, integer, which takes base::intValue and casts it straight to int32_t. The id and user_id columns go through that helper, and so do zan_count and zan. The paging bound photoID or chatID, and the id parameter of pageQuery, are int32_t as well. Any id above 2^31 therefore comes back wrapped. It is compared against the wrong bound, and matching a chat's userID to the logged-in user fails.

The shared model field helpers already have intField, and it has the same truncating cast. My plan is to split that helper in two. One reader, idField, returns the full int64_t. intField then reads through idField and refuses anything outside the int32_t range: it logs a warning and returns 0, treating the value the same as a missing key. I prefer refusing to clamping, because a clamped count looks real but is wrong, and 0 matches the existing fallback for an absent field. The local integer helper should go away, and the database code should use modelfields::idField for id and user_id and modelfields::intField for the counts. That gives the cache and the server path one rule, and this file gets the header for the field helpers.

The fields themselves have to widen too. Photo, Chat, Comment and CourseCategory ids, and Course's courseID, need to hold 64 bits. The loadPhotoList and loadChatList signatures change to int64_t in DBAccress and in the DataManager forwarders. pageQuery's id parameter becomes int64_t so the bound value stays whole. ChatViewController::loadJsonData takes an int64_t chatID. The own-message check compares against base::intValue instead of int32Value, so the user id is not cut down on that side either. CommunityStore::newestID probably needs a look to confirm it already returns a wide enough type.

There are some edge cases. A string-typed id such as "3000000001" should still parse through intValue. Exactly 2147483647 and -2147483648 must pass intField unchanged, while 2147483648 is refused. A negative out-of-range value like -3000000000 for zan is refused too. The `id != 0` check in pageQuery keeps its meaning with a wider type.

The test should build Chat, Photo, Comment, CourseCategory and Course from dictionaries with ids of 3000000000, including one given as a string, and check that they come back whole. It should also check that zan_count, zan, score and comment_count become 0 when they are out of range, and that both int32 limits survive exactly.